Two test files each read the 14 border-colour targets back by hand, using bare numbers like FrameColor(3) and FaceColor(1). The list is written out twice and can drift apart. Both tests should read the colours in one shared, agreed row order, and the numbers should give way to named frame lines and face ends.

Right now SkinStandInWindow::TargetColours lists fourteen getters inline: the panel's frame colours 3, 1, 2, then face colour 1 of the three command buttons, the two pictures' back colours, face colour 1 of the three caption buttons, then their face colour 2. The frame wiring test's BorderColours lists the same fourteen again, reading them through main().BorderColorTargets(). The two copies have to match the row order that the skin code applies, and nothing ties them together. The skin code is also moving from numbers to FrameLine and FaceEnd. So I'll put the readout in one support helper, testsupport::BorderColours in support/border_colours.h, and have both callers delegate to it.

Here it receives Targets(), and in the wiring test it receives the BorderColorTargets struct. I still need to confirm that Targets() gives something the helper accepts, probably the same target struct. The helper should also handle a null target, the way the apply code does. The existing tests that compare TargetColours against the expected border colour, row by row, should keep passing unchanged. That is the check that the shared row order is right.